When a peer streams us a run of blocks during sync, each block is decoded and its proof-of-work hash is computed only when that block's turn to be processed comes. The expensive hash therefore sits on the critical path, one block after another, while the session waits. We want a session to read blocks ahead of the one being processed and get their proof-of-work hashing under way early. Acceptance should then reuse that work. Per-peer ordering, scoring and sync-state updates must behave exactly as they do now.

Right now `handle_block` takes a raw `network::msg::Block`, runs `core::decode_block_exact` on it, charges the peer 50 if it does not decode, and passes the decoded block to `peer_block_job`, which calls `Node::accept_block`. All of that runs strictly in order for each peer, so a block's hash can only start after the previous block has been fully accepted. I want to split the reading step from the processing step. A new `receive_block` decodes the message and, when given a node, starts the hash on `node->pow_ahead`. `handle_block` gains an overload that takes the resulting `ReceivedBlock` and hands its `PendingPow` down into `peer_block_job`. There, inside the job, `take()` yields the optional precomputed value that `accept_block` passes to `storage::submit_block`.

A hash only needs starting when acceptance would actually compute it. That means the block is not already stored (`has_header` returns false), and `storage::branch_seed` returns a seed. The seed can come from a stored ancestor or from headers read just ahead of this block that are not processed yet, which the caller supplies through `UnstoredHeaders`. If decoding fails, or a storage lookup errors, nothing is started and the block goes through the normal path. Misbehaviour scoring and `on_block_received` stay in `handle_block`, so reading ahead cannot change a peer's score or sync state before its turn. The old message-taking overload remains, passes a null node, and so behaves as before. I build its `ReceivedBlock` before the co_await because g++ 12 mishandles class-type temporaries inside co_await.

The session loop also has to change: it needs a bounded read-ahead queue that feeds these headers. Tests should check that a block whose parent is only in the unstored set still gets a hash started. They should also check that stored or undecodable blocks start none, and that acceptance gives the same outcome with and without a precomputed hash.